Today the decoding thread can hand its points to only one live consumer, the plot, and it does so one point at a time. A run should be able to feed any number of live sinks, each getting a whole decoded frame at once with its record numbers. That lets a live consumer other than the plot follow a run. It also avoids a call per point.

Right now FrameDecoder takes a single SampleSink pointer called plot. For single-channel frames it calls append_sample once per slot. For multi-channel frames it calls append_samples once per record. Only one consumer fits that shape, and it never learns which record number a point has. I'm replacing that pointer with a SinkFanout, still allowed to be null, so RunSession can give the decoder the fanout it built from its registered sinks. DataProcess only passes the pointer through, so its constructor and member change the same way. The plot itself then has to become a RunSink, and that needs a look where it is wired up.

To avoid allocating on every frame, I keep a SampleBatch member, frameRows_. It is sized in the constructor to 1 column for single-channel and slotsPerFrame columns otherwise. On each frame it restarts at the first record number of that frame. For a single-channel frame that is records_ - slotCount once the loop has advanced. For a multi-channel frame it is records_ - 1. Tests should check that a batch's first record number and its times match what goes into the record queue, for both channel modes.